The correspondence-analysis table test carries its own private helper for flipping the sign of a computed axis so it lines up with the reference scores. Other tests need the same sign alignment, and separate copies can drift apart in how they choose a sign. The test should use the project's shared sign-matching routine and keep checking rows and columns exactly as before. Its over-long assertion lines and misaligned struct comments should also be brought in line with the project's formatting.

Inside CheckTable, each non-null axis from the decomposition is copied into fixed row and col buffers. The local SignOf then finds the reference entry with the largest magnitude, keeping the first index on ties, and returns -1 when the computed value there has the opposite sign, otherwise +1. So a computed value of exactly zero at that index gives +1. The resulting s multiplies every row and column score before the EXPECT_NEAR checks, whose tolerance is tol times max(1, |reference|). This works, but it is a file-local copy of logic that is probably needed wherever eigenvector-like output is compared against fixed values.

I plan to delete SignOf and call SignToMatch with the same arguments: a raw double pointer and the reference Values. I need to check that SignToMatch takes those types and makes the same choice: largest-magnitude reference entry, first index on ties, +1 when the product is not negative. If it instead sums a dot product or uses a threshold, the axes where two reference entries have nearly equal magnitude could flip differently. Whoever adds SignToMatch also has to make sure this test includes the header that declares it. Otherwise the build fails.

While I'm in CheckTable, I'll wrap the two EXPECT_NEAR lines so the streamed "axis … row/col …" messages sit on a continuation line. I'll also realign the trailing comments on eig and chiSquare with the one on rows and cols. Neither edit changes behaviour. The existing kTables cases, including the independent outer-product table with no non-null axes, already cover this, so a passing run with unchanged tolerances is the proof. No new test is needed unless SignToMatch's semantics turn out to differ.